The goods services report a refusal as a returned optional value, and every caller has to check it as well as catch thrown failures. That is two error paths for one save. A refused save should arrive the same way as any other failure, so callers handle it in one place.

Today GoodsService::add, change and checkFields return std::optional<GoodsRefusal>, a headline and detail pair defined next to Goods. The edit form's save() runs a try/catch for thrown failures such as RightsCheck's require, and then checks the returned refusal separately, calling tell() on either path. Sibling services do the same: ExternalGoodsService::refusal and the lot-entry setTicked, createGoods and removeGoods. Because rights failures and database errors already throw, the returned refusal is the odd one out. I'll throw a Refusal type from services/refusal.h instead, make add, change and checkFields void, and remove GoodsRefusal from the goods header.

Every caller of these methods has to stop reading a return value. The edit form can then wrap the call in runSave, and the other service headers change the same way. Tests should check that an empty name or an empty type gives "请完整输入" with detail "红色字体为必填项". They should also check that a margin at or above kMarginLimit throws, that a digit outside 0 to kMaxSaleDecimals throws, and that a duplicate identity in add throws before any id is assigned or any row is written.